The speedup chart should keep a superlinear result visible. When a run beats the ideal line, for example a speedup of 2.5 at two threads, the point or curve can fall above the plotted range and be hidden. That makes the best results look missing.

The speedup script writes the measured points as inline data and an ideal "S = T" line that ends at the largest thread count. Its upper y bound probably comes from that ideal alone, so it is about the largest count. A speedup above that, which cache effects can easily cause, lands off the top of the chart. I mean to base the upper bound on the larger of the ideal and the largest measured speedup, plus a little headroom. Widening the range only when clipping occurs, or letting gnuplot autoscale, would drop the fixed, predictable range the other tests read.

The test should pin a two-point run set with wall times 100 and 40, which gives a speedup of 2.5 at two threads. The script must then contain "set yrange [0:2.62]", which covers 2.5 and sits above the ideal 2. The existing sublinear expectations for the data block and the ideal title stay as they are.